The project's design inputs and the values a run derives from them are stored together. The g-function and monthly-table code writes depth, spacing ratio, conductivity, heat capacity, diffusivity and time scale into the simulation settings, and reads the borehole radius from the borehole design. Running a calculation therefore changes the project's inputs: a spacing ratio above 0.5 is quietly clamped in the settings. As a result, two designs cannot be compared or copied as plain values. Inputs should stay as the user entered them after any run, with derived values kept apart and the results unchanged.

Today `MonthlyGfuncTable` takes a mutable reference to `s.sim` and fills `SimCond`, `SimHeatCap`, `SimDiffusivity` and `SimTimeScale` there. `GfuncAtTime` and `PrepareGfunc` read `SimDepth` and `SimBH` from the same settings struct, and they read `BHRadius` from `s.bh`. `PrepareGfunc` also caps `s.sim.SimBH` at 0.5 in place. None of these are things the user types. They come from ground properties and borehole geometry at a particular trial depth. Because they live inside the input structs, every run mutates the design, and equality on the design (the other files now give the input structs defaulted `operator==`) would depend on whether a run has happened.

The fix is to move every derived quantity into a separate run-values struct on the engine state, `s.rv`, and leave `s.sim` holding only settings. In this file that means `MonthlyGfuncTable` binds `s.sim` as a const reference. It still reads `max_number_of_cycles` and `SecondsPerYear`, which are genuine inputs, and it writes the four derived scalars through a `TRunValues&`. `GfuncAtTime`, `PrepareGfunc` and the debug output switch to `s.rv.SimDepth`, `s.rv.SimBH` and `s.rv.BHRadius`. I could instead copy the settings into a local at the start of each run and mutate the copy. That keeps the mixed struct, though, and every helper would need the copy passed in. A dedicated place for run values is clearer and matches how the hourly path is being changed, where `RunHourlySimulation` now sets `rv.SimDepth`, `rv.SimBH` and the others.

The 0.5 clamp on `SimBH` deserves care. It stays, but it now lands in `rv`, so the spacing-to-depth ratio used for interpolation is unchanged while the input `B` and the settings are untouched. The column search over `CurBHValue` and the log interpolation weight `f` read the clamped run value exactly as before, so g-function values should be identical.

There is a second, smaller correction in `MonthlyGfuncTable`. The month count was clamped against `THourArray::high + 1`, but the loop writes into `s.res.GMonthly`. The bound should be the monthly array's own, `TMonthlyGArray::high + 1`. That ties the limit to the array being filled, not to an unrelated hourly buffer whose size may differ. The lower clamp of 1 stays, so a zero cycle count still yields one entry.

Other code has to follow. `LoadSteps` and `NonFiniteInput` read `SimTm` and `SimRb` from `rv`. `GfuncCurveOf` reads radius, depth and time scale from `rv`, and the peak-temperature code now takes `SimRb` as a parameter. Whoever calls `MonthlyGfuncTable` must set `rv.SimDepth` and `rv.BHRadius` before it runs, because `GfuncAtTime` depends on them for the short-time line-source branch. The hourly path does this. The monthly design path probably does too, but it still needs a look. Any leftover reference to `s.sim.Sim*` or `s.bh.BHRadius` elsewhere will fail to compile once those fields leave the input structs, which helps.

Tests should pin down that a full run leaves the design inputs equal to their pre-run value, including when `B/H` exceeds 0.5. They should also check that `GMonthly` and `DesignGvalue` match the previous results for a reference project, and that the number of monthly entries is bounded by the monthly array's size.